Dialogs still open in the wrong place and belong to the wrong window. From the Designer, About, the database manager, the login prompt and the tips window attach to the hidden main menu and appear over it instead of over the Designer. The login prompt opened from the quiz screen is not centred on the quiz either. Separately, coming back to the main menu after a quiz run or a Designer session resets the database list to its first entry, losing the user's choice. Each dialog should belong to the window that opened it and appear centred over it, and the menu should keep the chosen database.

This file holds the window-level integration tests. Today they check which dialogs are shown and what they say, but not who owns them or where they appear, so the misplacement goes unnoticed. In the code, the Designer is built with the whole window registry. Its About, Login and Tip come back exactly as the menu uses them, so they keep the menu as owner and open over a hidden window. The login's Ask takes only a caller and a password check and has no way to learn who asked. The menu's ListAllFiles clears the combo box and refills it, which drops the selection back to index 0 each time the menu reloads.

I don't want separate dialog instances for each owner. The registry should still create each window once, and an existing test checks exactly that. So the owner becomes something lent for each opening. The login takes an optional owner for the length of one Ask, centres itself on it, and passes it on to the forgotten-password window. The Designer stops getting the full registry and gets a narrower set of accessors instead. Those accessors place About and Login over the Designer and make the Designer the owner of Tip. The menu places About over itself before showing it. The menu also remembers the chosen name before refilling the list and looks it up again afterwards. If the name has gone, it falls back to index 0, and the menu-level test covers that with a deleted file.

The ownership has a nested case. When the database manager, opened from the Designer, asks for the password of a locked file, the login must belong to the manager while it is open. Once the manager is closed, the login has to go back to a window that outlives it, which is the Designer. If it stayed pointed at a destroyed or hidden manager, the next prompt would be stranded. The tips window is not modal, so the thing to check is that it ends up owned by the Designer and visible, not where it sits.

In the quiz test I capture the dialog's parent and its centre offset from the quiz's frame centre inside the modal hook. Then I require the owner to be the quiz and the offset to be within 2 pixels in Manhattan length, and print the offset when it fails. For the Designer I add a test that opens it with Ctrl held. It moves the Designer away from the menu and makes it larger, so that the two window centres really differ. Then it triggers About, Open and Show Tips. The hook records each dialog's owner name and its offset from that owner. For the manager it shows the dialog, selects the locked file and presses the action button, which brings up the login. Setting a different author on the loaded database makes that file ask for its password there. The test expects About and the manager owned by frmDesign, the login owned by frmManageDB, About and the login centred within 2 pixels, and afterwards the login and Tip owned by the Designer with Tip visible.

The second new test picks the second of two databases. It runs the quiz and goes back to the menu, then enters the Designer and closes it. After each round trip it checks that the menu is visible and still shows second.mcv. After the Designer it also checks that the loaded database's title is second.mcv, so the selection is not just cosmetic.

The menu-level tests cover the screen-centring side separately. Here I only need the includes the new tests use, such as the combo box and temporary folder headers, which probably need a look at the top of this file.